Every tunnelled call costs more than it should. A unary call sends its response headers, its response message and its closing frame as separate writes on the tunnel's gRPC stream, so each one flushes on its own. The frames that the outbox or a finishing call sends as a group go out one write per frame too. Each call also starts a fresh detached thread for its handler. I want frames that a call sends back to back to share one write, with order and error reporting unchanged. I also want handlers to run on reused threads, so that many short calls stay cheap.

Today `createStream` starts a detached `std::thread` for each call. If `std::system_error` is thrown, it finishes the call with `kResourceExhausted`. The call's frame writer is a lambda that builds a `response_message` or `more_response_data` frame and calls `stream_->Send`. `sendMessage` first sends the headers with a plain `Send`, then checks the non-server-stream count, then encodes, then hands the bytes to the sender. `finish` and the outbox worker loop over their frames with one `Send` each.

So a unary response is at least three separate gRPC writes, and each write is flushed immediately. The transport interface can gain a buffered send that maps to a write with the buffer hint set, and that falls back to `Send` by default. The catch is that a buffered frame only leaves when a later unbuffered write follows it. Whatever I buffer must be followed by a `Send` for certain, or it sits in the transport indefinitely. A shared helper that sends a group with every frame buffered except the last fits `finish` and the outbox directly, and it stops at the first error the way the old loop in `finish` did.

For headers, I can buffer only when a message frame follows at once. That is true only if the count is not exceeded, the encoding succeeded, and `sender_->ready()` holds. I read `ready()` as saying the first chunk can go out without waiting for window, but that still needs a look. So the encoding has to happen before the headers, while the old error order is kept: a header send error first, then the count error, then the encode error.

For the message, only a unary handler's final response is followed by the closing frames, so `sendMessage` gets a `closing` flag. It is false from `SendMsg` and true from `serveStream`. While the sender runs, a `closeFollows_` member is set to `closing && !closed_`. The frame writer moves into a member `sendChunk` that tracks `messageLeft_`, the bytes of the current message not yet written. Only the chunk that brings it to zero is buffered when closing follows. That keeps multi-chunk messages correct, and an empty message is buffered too because its size is zero from the first chunk. The `!closed_` check matters: if the call is already closed, no closing frames will follow. I still need to confirm that `closed_` is stable under `writeMu_` at that point.

Handler threads move to a shared task runner whose `run` reports whether the task was accepted. The `kResourceExhausted` fallback and the counted `callTask` stay as they are. The header comments about threads and back-to-back frames need updating to match.

Tests need the fake tunnel to hold buffered frames until the next `Send`, so that a frame stranded in the buffer never shows up in the output. The tests should check these cases:
- A unary call still delivers headers, response and close in order.
- An oversized response still delivers its headers and then an error close.
- A second response on a non-streaming method reports the count error.
- A server-streaming call sends each message unbuffered.
- A multi-chunk unary response buffers only its last chunk.
- A zero-length response goes out correctly.
- A call whose window is not ready does not strand its headers.